When a query parameter value holds a percent-encoded URL, a secret parameter in that nested URL is not redacted if a "+" comes before it. For example, in a `$search` value that encodes a URL with `a=b+c&token=T`, the `token` value survives redaction. The fix should redact it to `REDACTED` here as well. Over-cutting inside a nested value is acceptable, but leaving a token in place is not. Ordinary free-text URLs must still end at a blank.

`textCuts` finds each "://" separator, walks back to the scheme, and calls `urlEnd` to find where the URL stops. `urlEnd` stops at any byte up to and including 0x20, at DEL, at '<' or '>', and at an unescaped double quote. Then `urlCuts` handles the span. Probably `textCuts` is also reached with `depth` above zero for decoded parameter values, and in those values "+" has become a blank. In the nested URL "…?a=b+c&token=T", the decoded blank ends the URL at "b". The `token` parameter then falls outside the span and is never cut. In free text a blank really does end a URL, so the stop can't simply be dropped. Instead I'll pass `urlEnd` a flag saying whether a blank ends the URL, and set it to `depth == 0`. Other control bytes, DEL, angle brackets and unescaped quotes still end the URL at every depth. A decoded value that holds a URL followed by plain words may then pull those words into the span. I accept that, because cutting more is better than missing a secret.

I'll add a table case with a nested `$search` URL where "+" comes before `token` and check that its value is redacted. The existing case "percent text without a URL is left" should keep passing. If there is no free-text case with a blank after a URL, it would be worth adding one so depth 0 is pinned down too.